When a frame is opened in the shop window, Write All writes the cut list as an ordinary list and loses what the frame adds. The output should match what korvex-cli --frame writes for the same frame, as long as the list is still the frame's own: no part saved, rows unchanged, no unsaved edits. Shop output and command-line output should then agree.

Today ShopFrame keeps only the frame's name and a list of member names next to the path, outlines, part mapping and row ids. To hand the job a frame request, the session needs the whole Frame as read, so ShopFrame will hold it. The name and members fields go, and a memberName(m) accessor reads the name from frame.members. FramePane is the main code that used frame->members. It needs three fixes: the label painter's loop bound and text, the heading's member count, and the size of the chosen vector. Each loop bound and count becomes outlines.size(). ShopFrameOf pushes exactly one outline per member, so the counts stay the same.

On the session side, openFrame records the rows the frame produced. savePart drops that record, and a check compares file, name and quantity row by row. Only when the list is still the frame's, and the job carries no unsaved edits, does job() attach a frame request. The frame planner also has to pass through the sheet, totals and cancelled flag. The frame-planner file and other users of ShopFrame's old fields still need a look. A test should open truss.kvxf through File > Open and check that Write All matches korvex-cli's output. It should also check that clicking a member chooses its row and that the row's members light up.